The normalization platform layer is being changed to refuse noncharacters (U+FDD0–U+FDEF and the last two code points of each plane), as Windows does. The conformance check over unlisted code points would then wrongly expect them to normalize. It should skip them as it already skips surrogates.

CheckUnlistedCodePoints walks every code point below 0x110000. It skips U+0000, because TuNormalize treats it as the end of the text. It skips the surrogate range D800–DFFF. It skips anything the file lists on its own line. For every other code point it asks u_charAge whether the code point is newer than the file's version, and otherwise expects the four forms to leave it unchanged. Once NormalizeString and IsNormalizedString refuse noncharacters with ERROR_NO_UNICODE_TRANSLATION, this loop would count every noncharacter as a failure. It needs to exclude them in the same way it excludes surrogates.

I'll test with the same predicate the platform's reference walk uses: c in FDD0–FDEF, or (c & 0xFFFE) == 0xFFFE. The mask test catches both xFFFE and xFFFF in all seventeen planes, up to U+10FFFF. Keeping the same expression in both places keeps the two from drifting apart. Neighbours such as FDCF, FDF0 and FFFD are still checked. A new test elsewhere pins down that those pass through unchanged, so this loop does not need its own test.